The e-book conversion sources for the PRC/MOBI readers do not follow the project's formatting style. Namespace braces sit on the same line, tiny functions and loop bodies are squeezed onto one line, switch cases put label, statement and break together, and some lines run well past the usual width. That makes these files inconsistent with the rest of the code and gives noisy diffs whenever someone runs the formatter. I want them reformatted to the house style, matching the sibling MOBI base file, with no change in behaviour or output.

This file builds XHTML from a PRC book. It has an anonymous namespace of helpers: IsBlank, MatchesNoCase, TagAttribute and FindBodyStart, plus the XHTML_STRICT_DOCTYPE and PAGEBREAK constants. CEbookPrc::PrintElement swaps the html element for the strict doctype and rewrites filepos anchors. The logic is fine. The problem is only layout. The namespace opens with the brace on the same line, IsBlank is a one-liner, several while loops have `++p` or `++end` on the same line, and the switch has `case TidyTag_HTML: out = ...; break;` and `default: break;` on single lines. The doctype literal is also one very long line.

I am applying the same rules I am using on the MOBI base file, so the two stay in step. The namespace brace goes on its own line, and IsBlank gets a normal braced body. Every single-statement while loop puts its body on the next line. Each case label gets its statement and its break on separate lines. Short `if (...) continue;` and `if (...) return ...;` stay on one line, because the style still allows those. Only loops and case bodies get split. Long lines wrap at the narrower width that the base file's constructor and GetIdStrByFilePos signature now use.

The one edit that could quietly change output is the doctype string. I am splitting it into two adjacent literals so it fits the width. That only stays byte-identical if the space between the public identifier and the system URL is kept. I am ending the first piece with `Strict//EN\" ` so the trailing space stays inside the literal, and starting the second piece with the escaped quote. Adjacent-literal concatenation then gives exactly the old text. I am also aligning the continuation under the opening quote, which is what the formatter expects. PAGEBREAK and PAGEBREAK_LENGTH I leave alone, since `sizeof PAGEBREAK - 1` depends on the array form.

Nothing else needs to change for behaviour. The conditions in TagAttribute's loops, the quote handling and the `'/'` and `'>'` terminators are the same tokens on new lines. FindBodyStart's scan for `body` followed by `>` is unchanged too. The switch in PrintElement still falls through to PrintElementWith after every case. I should reformat the other files of this converter family the same way in this pass, so the tree is consistent when the formatter next runs. The formatter config itself is probably what sets these rules, and that needs a look to confirm it matches what I am applying by hand.

Since this is meant to be purely cosmetic, the test that matters pins the output. Converting a PRC book must produce the same XHTML as before. In particular, the first line of a converted document should equal the full strict doctype, with the single space between `EN"` and the quoted URL. Existing tests for filepos anchor rewriting and body-start detection should still pass unchanged. A quick check that TagAttribute still reads quoted and unquoted values, with blanks around `=`, guards the reflowed loops.